Our command-line programs (dvk_tool, krxptrace, upb_tool, gpu_discovery, jtag_discovery and the ztk-shell) are checked when started with a stream closed and /dev/null available to fill the gap. Nothing yet pins down what they do when /dev/null cannot be opened. In that case each program should say so on standard error, with its own name and the descriptor number, and end with its failure status. It should print nothing on standard output and touch no adapter, bridge, node file or shell history, rather than carrying on with a hole where a stream should be.

The closed-streams suite runs each program from kPrograms, built by its rig, with stdin, stdout or stderr closed. It expects the same status, output and reached state as an ordinary run, because each program reopens /dev/null on a closed descriptor. Each Program entry carries only a name, a factory and the ordinary status. That is not enough to describe the failure path, where the status differs per program and the message begins with the program's file name. For the shell that name is "ztk-shell", not the rig name "ztk_shell". So I am adding statusWithoutDevNull and file to each entry and filling in a value for every program.

The hard part is making /dev/null unopenable without touching the host. Deleting the node is out. Covering /dev with an empty tmpfs is not enough either, because it would also hide /dev/dvk and every other device. A program could then fail for an unrelated reason and the test would prove nothing. So the fixture opens /dev with O_PATH before mounting a tmpfs over it. It walks the covered directory through /proc/self/fd and puts every entry except null back. Symlinks are made again from read_symlink, since a bind mount would follow them. Directories get a mkdir and other entries get an empty file, and each is then bind-mounted recursively from the original. A failure reported through the error code while binding back detaches the tmpfs and throws, so a half-built /dev does not outlive the constructor on that path. The destructor detaches with MNT_DETACH, which also takes the nested binds with it.

Order matters for teardown. The rig's servers unmount what they serve by path, so the covering /dev has to go first. I scope the fixture in its own block around Run and the second Reached call. The rig is destroyed only after that block ends, when the real /dev is visible again. Reached is read inside the block, while the program's view still matches the run.

There are two cases to close. Closing stdout with ">&-" covers the case where the program's messages might otherwise land on the closed stream. Closing stdin with "<&-" leaves stdout open, so anything a program wrongly goes on to print shows up there. Closing stderr is left out because stderr is where the message itself must appear. The descriptor number goes into the expected text, so the parameter carries it alongside the redirection.

The test should pin down the exact exit status, and print stderr if it does not match. It checks the full stderr line: the file name, then "cannot open /dev/null on the closed descriptor N", then the errno text. That text is "No such file or directory", since the fixture removes the node rather than blocking access to it. It also checks an empty stdout and a reached state equal to the one taken before the run. That last check is what shows the program stopped before reaching any adapter word, bridge byte, node file or history entry. The suite is instantiated over every program and both closings, with test names built from both parameter names like the existing suite.

The fixture needs several headers that the file does not include yet: fcntl, mount, stat, unistd, cerrno, cstring and stdexcept. I will also extend the file's opening comment with the new promise. Whether every program already produces exactly this message and status in this situation still needs checking against each program; the test will show any that do not.